The fuzz properties for chart file import are too weak. When a .cht import is refused, they only check that no chart was added. They do not check that the error names the file and a line in it. When an import succeeds, nothing checks that the chart's date, time and latitude are actually possible, so a bad chart could get through and then fail the save halfway through a batch. Retained charts with impossible values are now kept and reported rather than rejected, and the property has to accept that. The other charts in the file must still write out and read back correctly.

Today ChtImport parses the input with ParseOldChartText and checks four things. On an error, no chart was added and FaultLineInFile accepts the error. On success, exactly one chart came back and it survives SavesAndReadsBack. A refusal that carries an empty file name or a line number below 1 would still pass, as long as FaultLineInFile accepts it. An imported chart with a nonexistent day, a 25th hour or a 91-degree latitude would only be caught if saving happened to trip over it. I want the property to state the promise directly. A refusal names "fuzz.cht" and a line of at least 1. An accepted chart has no fault according to ChartValueFault, called with the same order and file name. This way an import batch cannot fail at the save for one of its files.

RetainedCharts is different because the reader itself is changing. TakeRetainedChart now reads year, month and day as plain integers and records the line numbers of each value. ParseRetainedChartsText keeps charts with impossible values and reports them through an optional vector of ChartRecordProblem. The property therefore passes that vector in. For each reported problem, the error must still point at a real line via FaultLineInFile, and its index must fall inside the collection.

Then I drop those charts and require the rest to format and read back. I walk the problems in reverse so that each Delete leaves the lower, still-pending indices valid. This probably assumes the reader reports problems in ascending index order, which I still need to confirm. Deleting the flawed charts is better than loosening the round-trip comparison, because the good charts keep the full check. The unit tests for leap years, the 1582 reform gap, hour 25 and bad latitudes pin down the messages and line numbers themselves.